Every rebuild compiles every method again, including methods that were already refused, so the same compile errors and the 598/3133 log line come back each time even when no declaration has changed. A refused method should stay refused quietly until a statement actually changes what methods may name.

Today rspstmt looks up the statement's entry, runs its handler and sets con->error on failure. It keeps no record of whether the statement changed the declarations. The rebuild path then reruns rsktrns for every method in the list, so a method that failed once is recompiled and reported again each time. The other parts of the change give each method a refused epoch and let rsktrn0 skip methods refused under the current con->declarations_epoch. Something still has to advance that counter. rspstmt is the one place every statement passes through, so I bump it there. That is simpler than touching each handler.

The test for a change is whether methods_pending or variables_pending is set after the handler runs. Those flags mean a rebuild is due because something methods can name has changed. I leave METHOD statements out, because defining one method should not make the others' refusals stale. The bump happens whatever rc is. While a pending flag stays set, several statements may each bump the counter, which is harmless. The test should pin down three things. A second rsktrn0 under unchanged declarations says nothing about the refused method. After the epoch advances, it is logged exactly once. Resolving it afterwards stays silent.